Dragging the scroll thumb with the mouse on large controls breaks once positions pass 32767. On a draw grid of 200,000 rows, a tree of 100,000 expanded nodes or a memo of 100,000 lines, the drag never lands where the pointer points. The content also scrolls live during the drag even when thumb tracking is off. The wanted behaviour: drags and scroll messages carry the whole position. With thumb tracking on, content follows the pointer. Without it, content stays put until release while the thumb still moves with the pointer. This needs a regression test.

Right now the base control's SendScroll packs the position into the message with a uint16_t cast in the high word. Anything past 16 bits wraps, and a receiver that probably reads that word as signed goes wrong past 32767. The drag handler sends SB_THUMBTRACK whenever the computed position differs from the control's current Pos. In Scroll, scTrack and scPosition share one branch that calls SetScrollPos, so the content moves on every mouse move whether or not the control wants thumb tracking. The thumb's geometry is computed from Info.Pos. So if I simply stopped scTrack from scrolling, the thumb would freeze under the pointer.

My plan has three parts. First, the message carries the full position through a helper that builds the WPARAM, so SendScroll and a test both say it the same way. Second, the base remembers the dragged position in FTrackPos and exposes it as TrackPos(Kind). TrackPos returns the drag position while the thumb of that bar is held, and Pos otherwise, clamped to Min and MaxScrollPos. Geometry draws the thumb from TrackPos. Third, scTrack scrolls only when FThumbTracking is set, and scPosition always scrolls. I could instead leave the message narrow and have every handler look up the tracked position, the way the platform's own trackpos query works. But that touches every receiver. Widening the value keeps grids, trees and memos unchanged.

There are edge cases. A drag comparing against FTrackPos instead of Pos has to invalidate the bars itself, because without tracking nothing else repaints the thumb. The range can shrink mid-drag, and then Geometry returns an empty thumb. The move handler must bail out instead of dividing by a zero or negative movable length. Clamping in TrackPos covers a stale FTrackPos after Max drops.

The test needs a small helper that grabs the thumb and moves it by a fraction of its travel. I grab it just below the top arrow, kScrollBarSize plus 3. With these row counts the thumb is the 8-pixel minimum, so the travel is the bar height minus two arrows minus 8. I move in four steps so intermediate SB_THUMBTRACK messages are really exercised. The expected position is Min plus span times dy over travel. Rounding differs from the handler's round-to-nearest, so the tolerance is one pixel of travel in positions, rounded up.

For each control I run both modes from position 0 and drag to 60%. I assert that the target exceeds 32767, so the test really crosses the boundary. With tracking, the control's own notion of its first row must be near the target during the drag. Without tracking, it must still equal the start. In both modes TrackPos must follow the pointer. After release, the row must be near the target and ScrollPos must agree with it. The grid switches goThumbTracking in Options, while the tree and memo use SetThumbTracking. For the grid, I also send WM_VSCROLL with SB_THUMBPOSITION 150000 directly and expect TopRow to be exactly 150000. For the memo, after ProcessMessages the position must still be past 32767, so nothing later snaps it back.

Setup needs care too. The tree's 100,000 children go in between BeginUpdate and EndUpdate. The root is then expanded and repainted so the bar exists. The memo needs ssVertical. The file has to include the memo and tree view headers, and functional for the mode setter.